Hiding or showing a block of rows in TDataGrid gets slow as the grid gets wider, because preserving the block texts does too much work for every cell. It should scale better with column count while keeping exactly the same texts and merged-cell handling as now.

In KeepBlockTexts, each row in BRows is already resolved before the column loop. The code has the row's stored item, if there is one, and the remapped display row `shown`, and it skips the row when it holds no objects. The column loop then calls BlockRowProperties(c, row) for every column. That helper probably repeats the same row resolution each time, working out whether the row is stored in a block item or in the cells and remapping it again. This per-column repeat is the cost I want to remove.

I resolve the source once per row with a small local lambda and keep the rest of the loop as it is. When there is no item, the lambda reads Properties(c, shown). Otherwise it takes item->Items.GetObject(c) through dynamic_cast. It returns null when c is at or past item->Items.Count(), because an item can hold fewer objects than StoredColCount(). It also returns null when the object is not a TCellProperties. A null result falls into the existing `continue`, as do negative SpanX and SpanY. GetBaseCell still receives the original `row`. I should check that BlockRowProperties has no callers left, or leave it alone. A test should hide and then re-show rows that contain spanned cells and short item rows, and confirm the texts come back unchanged.